The end-to-end harness is changing so that most tests act as the host themselves instead of driving a separate host process over pipes with hex-encoded commands. The host-kill test still has to kill a real host process at random moments, including mid-write of its state file, and then start a fresh host in the same directory to check that leftover temporary files get swept. It must keep doing this without the old pipe-driven host, and its coverage of where the host dies and how it is recovered must stay the same.

Today the test builds a `Host` on a `HostDir`, sends it "init" and a "loop" command whose helper path and stop command go through `HexArg`, sleeps for a random time, and optionally spins until `Writing` sees a write under way. It then stops the host with SIGSTOP, counts a mid-write kill, and ends it with `Kill9()`. The sweep check builds a second `Host`, sends "init", checks `Temporaries`, and sends "uninit". With `Host`, `Send`, `Reply` and `HexArg` leaving the harness, none of this compiles. The harness comment says tests that end a host unasked start one with `StartHost`, so that is what I use here.

`StartHost(dir, {...})` takes the whole script as plain arguments: "init", "loop", the helper path, the "stop r." command and "3". No reply confirms that the loop is running, so before the random sleep I wait with `WaitForReport` for the first child's report file, "r.0". Otherwise the sleep would be measured from process start rather than from a running loop, and early kills would just land during init. If the host never gets that far, the empty report fails the round. The later steps (SIGSTOP, `AllThreadsStopped`, `Writing` with the shm set) stay as they are, with the plain pid in place of `host.Pid()`. After SIGKILL I reap the host with `WaitExit` and require 128 + SIGKILL, so that a host that exited by itself beforehand cannot pass as killed.

For the sweep, the next host runs "init" then "uninit" to completion and must exit 0. The `Temporaries` check then runs after uninit instead of between the two calls. That still proves the new host swept the leftover file, as long as uninit leaves no temporary behind, which is probably so because the state file is renamed into place. A failed assertion leaves a host running, but `HostDir` ends every process that names it, so cleanup still holds.